The splitter and SFX windows each keep their own timer to decide when to let pending events run and repaint progress during long operations. These copies duplicate the shared throttle and can drift apart. Progress painting and event handling should follow one common rate everywhere.

Right now the shared zwischendurch() checks the timer from letzteEreignisse(). If 30 ms have not yet passed since the last run, it returns early. Otherwise it runs doEvents() and restarts the timer. frmSplitter does the same thing through its own faellig() with m_takt and a 33 ms limit. frmSFX::umwandeln does it again with a local QElapsedTimer. The splitter's fragment callbacks need more than a side effect, though. They need to know whether the step is due, so that they call me_refresh() only on those passes. That is why they could not just call zwischendurch().

So I'm splitting the check out into zwischendurchFaellig(), which returns true and restarts the timer when the step is due. zwischendurch() then becomes that check followed by doEvents(). The splitter callbacks can use the check directly, and the pause hooks can point at zwischendurch. Once that is in place, m_takt, faellig(), the member zwischendurch() and the local SFX timer can all go, along with the QElapsedTimer includes that only they needed.

One thing to watch is the start of an operation. imVorgang invalidated m_takt, so the first step always painted. With the shared timer, that behaviour depends on zwischendurchNeu() being called when an operation begins, which probably still needs checking. A test should pin down three things: the first call after zwischendurchNeu() is due, a call within 30 ms is not due, and a call that reports due also restarts the timer.